Recognising a very long pasted text costs far more memory than it needs to. The text as it is gets copied into the results, and the auto operation never uses that copy, because "unchanged" just means nothing was recognised. A caller that only wants repairs should be able to skip that copy of a multi-megabyte input, with the same readings in the same order.

Today RecogniseText always returns the text-as-it-is candidate with a full copy of the input. When the text is longer than kSearchUnits, UndoOnWholeText starts every reading from a copy of the whole text, even the one with no steps. On top of that, the unordered_set of seen texts keeps one more copy of each verified result. The Recognise operation refuses as soon as the front candidate has no steps, so it never reads that copy. I'll add an InputText parameter to the header, defaulting to Copied so existing callers keep their behaviour, and have Recognise pass LeftOut.

In the long path, UndoOnWholeText should work through a string_view and leave the text empty when there are no steps. The seen-set becomes a linear compare against the verified readings, which is cheap because there are at most kVerified + 1 of them. After ranking and trimming, the input is copied back only when the caller asked for Copied. A test has to pin down that chains and order match between the two modes for a short text, a long text and a long garbled text. With LeftOut, the no-step candidate's text must be empty. With Copied, it must equal the input.